The session tests' host role can inject packet loss between its pacer and transport, but it only reports how many packets it dropped. A lossy-path test cannot tell which units were hit, and it cannot tell how much the host sent again at the client's request. So it has no way to check that the client got back every unit that lost nothing. It also cannot excuse only the units that lost packets, or confirm that retransmission happened at all. The host role should expose which frames of a stream were damaged by the injected loss, and how many packets were retransmitted in total.

Today the host role sends each unit with a media time of frame × 16'667 µs. The loss hook in the outgoing path draws from a seeded mt19937 under rngMutex_, and on a drop it only bumps dropped_ before returning. The client-side tests are moving toward checking a range of frames in order and counting the units the receivers gave up. That needs to know, per stream, which frames really lost something to the injected loss. The bare drop count can't answer that, and neither can FeedbackMessages().

I plan to record each dropped packet's identity at the moment it is dropped. I parse the RTP header with rtc::parseRtp and store the pair of SSRC and RTP timestamp in a set guarded by rngMutex_, the mutex already held there. A timestamp identifies a unit, not a packet, so a unit that lost any packet appears once. Dropped retransmissions land in the same set, which is what I want. Recording frame numbers directly would need the pacer to know them, so I map back at query time. For every frame sent so far, starting at 1 and stopping before nextFrame, I convert the frame's media time to an RTP timestamp with testing::NativeRtpTimestamp and look it up. That requires the interval to be a single named constant, so I lift 16'667 into kFrameIntervalUs and use it in the send path too. If the conversion used elsewhere ever drifts from it, the lookup silently finds nothing, so sharing the constant matters.

I read ssrc and nextFrame under mutex_, then release it and take rngMutex_, so the two locks are never held together. The packet path takes only rngMutex_, and this order keeps it that way. A packet that fails to parse is still dropped but not recorded, which should not happen with real RTP. Separately, Retransmitted() sums each stream's handler->Retransmitted() under mutex_, skipping streams whose chain has no handler yet.

A test should run a lossy path and assert that every frame missing at the client is in DamagedUnits. It should also check that Retransmitted() is nonzero when loss is on, and that the damaged set is empty when the loss rate is zero.